When a new launch arrives while the running instance is shutting down (it still holds the lock but no longer listens), the launch gives up instead of becoming the new instance. It should keep waiting, within the time limit, and take over once the lock is released.

Right now `start` tries the lock once. If that fails, it hands everything to `forward`, which keeps reconnecting to the socket until the deadline and never looks at the lock again. That covers an instance that is still starting, because its lock comes before its socket. It does not cover an instance that is ending, because its socket closes before its lock. Such a launch retries against a socket that never comes back and then fails, even though the lock is freed partway through. So I am restructuring `start` into a loop. Each round tries the lock first, then attempts a single delivery, and retries only when nobody is listening. A refused delivery does not get a retry. This also needs the application to stop listening on `aboutToQuit` while it keeps the lock until the process exits.

The test should pin down the ending case. It holds an exclusive `flock` on the lock file with no socket, releases it after 300ms from another thread, and expects `start` with a 5s limit to return `Role::primary`. This probably depends on `tryLock` using `flock` on its own open file, so the lock held by the test blocks it within the same process. That still needs a look.